Today a slot list that is damaged or unreadable leaves the save screen refusing every save and the load screen showing no games. The player is never told why, even though the game files are still on disk. Both screens should recover the list from the games on disk when they open and tell the player in the message box. A list that cannot be set aside must still never be written over.

The save screen's header comment says a list that cannot be read is never written over, and the save is refused. OnEnter first creates an empty list file when none exists and then calls Load. A missing list with games already on disk would therefore become an empty file, which could later look damaged. The screen also keeps a private static Refuse that shows the failure box through MGMessageBox. Since the message-box call is moving to a shared MGMenuLayout::Tell, which the load screen uses too, I am dropping Refuse from the class declaration and updating the header comment. The comment should say that a damaged list is set aside and rebuilt on entering through MGSlotList::Open, and that the message box says so.

Open has to run before the empty file is created. fListRead is true only for kRead or kRecovered, so a list that is rebuilt but not set aside still refuses saves. NextFreeNumber should ask MGSlotList::GameNumbers for the games on disk. Tests should pin down that a damaged list shows the games on disk and the damaged notice, and that a missing list with games on disk is rebuilt rather than flagged as damaged.